With a very large playlist fully selected, say a million rows, every repaint of the column header becomes slow, tens of milliseconds each time. Ordinary events like switching the active window trigger these repaints, so the UI feels sluggish. Header repaints should cost the same whether no rows or every row is selected.

Today PlaylistView takes QTableView's default behaviour. The table passes its selection model to the horizontal header. When the header paints, it asks for each section whether the whole column is selected. With every row selected, answering that means walking every row, and the cost grows with the playlist size. Our header sections are neither clickable nor highlighted, so that answer is never used. I override setSelectionModel. It still calls the base implementation so the view keeps the real selection, and then it gives header() its own QItemSelectionModel over the same model. That model is never written to, so it stays empty.

I keep that model in a member, m_headerSelection, parented to the view. I only rebuild it when the model under the incoming selection model changes, because QItemSelectionModel is tied to a model. If the header or the incoming selection model is null, I return without touching the header. The header file needs the override and the member. A test should pin down two things: with all rows selected, the header's selection model stays empty and separate from the view's, and selection in the view behaves as before.